The module simulator's header is out of step with the project's formatting rules. Its trailing comments in ModuleSetup, Options and the private members of the master class are padded with extra spaces so they line up in columns, and the column width differs from block to block. Other sources are being brought into line with the formatter in the same pass, with long lines rewrapped. This header should come out exactly as the formatter produces it, with no change in behaviour, so that later formatter runs leave it alone and reviews stay clean.

The header declares ModuleSetup with `step` and `strength`, Options with the device, modules, percentages, split settings, seed and `reportFrames`, and the private state of the master: `FTurn`, `FPending`, `FSequence` and `FRandom`. The code is fine. Only the whitespace before the trailing `//` comments is off. Some comments sit after two spaces and others after one. The padding inside Options also leaves the aligned run broken: `device` and `reportFrames` have wide gaps that match nothing next to them. That looks like hand alignment that drifted as fields were added.

I want to let the formatter settle this rather than hand-align. Each run of consecutive commented lines gets aligned to the longest declaration in the run, with one space before `//`. So `step`/`strength` align to `strength`, which keeps a single space, and the three percentage/split fields align among themselves. `device` and `reportFrames` each stand alone with a single space. The three private members align to `FSequence`. Hand-aligning to some other column would be undone the next time the formatter runs, which is the churn I'm trying to end. The comment text stays exactly as it is, including the "sent N" wording and the dBm note.

Nothing semantic moves: no default values, no types, no member order. Other sources get the same treatment, such as the simulator tests and the benchmark, where long lines now wrap at the formatter's column limit. No new test is needed. The existing simulator tests must still build and pass unchanged, and a formatter check over this file should report no differences.